When a typed value is refused in the data editor's point tables, for example because it is not a number or the series is fed live, the reason stays under that series' table for too long. It remains after an undo or another edit changes the points, and after the user opens another cell or switches to another series, figure or page and comes back. It should disappear as soon as it no longer describes what the table shows. Separately, pressing Enter on a cell without changing its value should not set anything, record an edit or add an undo step.

Today the editor keeps the refusal as a plain string, `refusal_`, next to a `Checked<const Series> refused_series_` that says which table it belongs to. `set_value` clears the string, and a parse failure in `value_cell` or a refusal from the live-series check or `apply_point_edit` fills it. Nothing else clears it. So the text is tied only to the series' identity and stays until the next set attempt, whatever happens to the series or the view in between. Enter on an untouched cell also goes all the way through `set_value` and probably makes a `PointEdit` and an undo step that change nothing.

I will put the refusal into one optional `Refusal` holding the message, the series, the ids of its `point_edits` and its point count at the moment of refusal, and the last ImGui frame that drew it. A `refuse` helper records it. `refusal_for(series)` is what the table asks for. It drops the refusal if the table was not drawn on the previous frame (drawn_frame + 1 < current frame), or if the point count or the edit ids differ, and otherwise stamps the current frame. Comparing the edit ids, not only the count, catches an undo or an edit that leaves the count unchanged. The frame stamp covers hiding the table without any explicit hook on page or selection changes. Opening another cell still needs a reset where the cell becomes active.

For an unchanged value, I will compare the typed double with the held one bit for bit, treating any NaN as equal to a gap. That way retyping "10" or " 1e1 " over 10, or "nan" over a gap, does nothing, while 0 over -0 and 10.000000000000002 over 10 still make a change. A test should run those cases and check that the series, its history and the undo list stay exactly as they were.